The results model's duplicate totals are public fields that anyone can write to. GroupDuplicates resets and increments them by hand while it appends rows and patches row images one at a time. That makes it easy for the count and bytes to drift from the rows, especially once the list removes rows from groups. The model itself should keep the totals true, and callers and tests should only read them.

Right now GroupDuplicates zeroes m_nDuplicateCount and m_nDuplicateBytes, calls AppendRow for the first file of a group with showsDetails true, and appends each member as a middle row. For each member it adds 1 to the count and the group's size to the bytes. Then it calls SetImage to mark the last row. The totals are therefore correct only if every writer repeats this bookkeeping. Removing rows or mending groups would have to do the same, and the model cannot enforce that.

I plan to make the model own the group shape. It gets an AppendGroup that takes the group's files, sets the first-row, middle and last images, and grows the totals by every file after the first. Readers use read-only DuplicateCount() and DuplicateBytes(). The search then just collects the records into a vector and hands them over. The running-status snprintf reads the getters. Every reader of the old fields has to switch over, including the command-line summary and the tests in this file and the grouping and Windows suites. In this file, the totals of 4 and 140000 should still come out the same, and a rerun over the twins folder should still report 0 duplicates. That rerun on the same model probably depends on Run clearing the model somewhere, which needs a look now that GroupDuplicates no longer zeroes the totals itself.